When a recipient is added by a display name that is not a known post office user but is itself an e-mail address, the recipient ends up with no address, so the message never reaches the person it belongs to. An e-mail-address name should also serve as the recipient's address.

In `RecipientsObject`'s add path, I validate `displayName` and `kind` (0 to 2), then call `m_ctx->po->FindUser` and copy `user.email` into `r.address` only on a hit. If the lookup fails, the address stays empty. The handheld client probably passes addresses typed by the user as display names, so those messages go nowhere. I keep the lookup as the first choice, because a matching user's real email is more reliable. Only when it fails and the name contains '@' do I take the name itself as the address. Checking for '@' is a loose test, but it avoids giving plain unknown names a bogus address.

Names without '@' that match no user still end up with an empty address. The end-to-end client sync test should send to an address that `FindUser` does not resolve and check that the post office delivers it to the owning user.